The indicator widgets still name their enums and colour types through the short top-level namespaces `ind` and `platform`. These are loose names that can collide with other libraries and do not say which project they belong to. Every reference in the TLED lamp, the binary indicator controls, the flash component, the link label and the colour tests should use the project's fully qualified namespaces. Qt properties and enum values must keep working, including values stored by Designer layouts.

Right now TLED declares its Shape property, accessors and member defaults with `ind::TLEDShape`, `ind::sRound`, `platform::TColor`, `platform::clLime` and `platform::clBtnFace`. Its setters do the same: `setShape` rejects anything above `ind::sRectangle`, and `Draw` calls `platform::ColorToRGB`. TIndBinGControl and TIndFlash pull the enums in with `using enum ind::...` and aliases, and TIndLED names them as `ind::` in its properties and accessors. TLinkLabel and the colour tests use `platform::`. Since the types now live in `quillon::widgets` and `quillon::platform`, every one of these spellings has to follow. If any is left behind, it either fails to compile or depends on a stray alias.

The Q_PROPERTY declarations matter most. moc records the type name exactly as written, so I spell out `quillon::widgets::TLEDShape` there and don't rely on a local alias. Otherwise the property type string and the registered enum name could disagree, and enum properties would stop round-tripping through Designer layouts. The colour properties stay typed as `int`, as they are now, so stored colour values are untouched. Inside the header I could have added namespace aliases, but a header-level `using namespace` would leak into every includer. Full qualification is verbose, but it is explicit. The `using enum` lines in TIndBinGControl keep `TIndLED::mButton`-style names available to code that uses them.

After the change I should grep for any remaining `ind::` or `platform::` references, probably in the .cpp files and other widgets too. A test should read and write the Shape, LED_Position, Mode and Frequency properties through QObject::property/setProperty. It should also check that `setShape` still ignores values past `sRectangle`, and that `LightDarkColors(clBtnFace, …)` gives the same results.